The code that turns a widget font's bold, italic and underline into the project's FONT_STYLE flags is written out twice: once in the CD info export and once in the font writer. These copies can drift apart. Both places should share one conversion so saved styles stay consistent.

Today DesignerProject::Exportujinfocdromu1Click and writeFont each build a FontStyles value by hand. Each starts from zero and ORs in FontBold, FontItalic and FontUnderline from the QFont's bold(), italic() and underline(). The two blocks are identical now, but if one ever gains a flag, such as strikeout, the other silently stays behind. I want one helper, fontStylesOf(const QFont&), declared in this header next to applyFont and setFontColor, since those already link widget fonts to project values. It returns the same FontStyles.

The header only needs a forward declaration of QFont, because the parameter is a reference. The implementation file includes QFont already, as applyFont uses it. Both callers then switch to MenuObjects::fontStylesOf. Their include lines probably need a look to make sure this header reaches them. A test should check each flag alone and in combination, and that a plain font gives zero, so the serialized FONT_STYLE string stays unchanged.